Choosing a folder on a slow or unreachable file system, such as a network mount that has gone away, freezes the whole window. The GUI thread reads the catalogue's folder listing itself, and only the animated-PNG check runs in the background. Expanding a node in the folder tree reads its children the same way. Reading folders should not block the window: a busy cursor should show while it runs, and a newer folder choice should replace an older one. Opening a file from the command line or by drop should still select and scroll to that file once its folder has been listed, or report an error if the file is not listed.

Today ScanFolder calls ListFolderGifs on the GUI thread, which reads the folder and fills the catalogue directly. PNG names are set aside in m_pendingPngs. When there are any, a second pass collects the already-listed names and starts a job on m_runner that opens the PNGs, merges the animated ones back into order, and answers through pngsListed. The directory read itself, the costly part on a hung mount, therefore blocks the event loop. The header still exposes IsSubfolderEntry and RenderThumbnail as statics; IsSubfolderEntry belongs to that older in-place listing, and RenderThumbnail makes a catalogue item's thumbnail in a worker job.

I want one job to do the whole listing: read the folder, check the PNGs, and answer once with the full ordered catalogue. That is simpler than keeping the split GUI-then-job path with its second listing pass. The job goes on a runner of its own, m_folderRunner, passed in through Options.folderRunner so tests can inject one, and otherwise a small pool. If it shared m_runner, a hung folder read could starve the thumbnail jobs. The same runner should be handed to the shell tree for reading children, so both kinds of folder reading are bounded together. In the constructor the runner is set on the tree before the first scan runs. The answer carries a failed flag, so folderListed takes one, and scanFailed or the error box can still follow a failed read. m_listingBusy keeps a BusyCursor alive while a listing is outstanding, and Listing() lets callers and tests see that state. Each new listing takes a fresh number from m_listing, so a stale answer is ignored.

OpenPath used to select the file right after the synchronous listing. Now the catalogue is empty at that point, so the path goes into m_selectAfterListing, and selectNamedFile runs when the listing answers. It selects the file, scrolls to it and inspects it, or shows the catalogue's error box if the name is not listed. Errors for a path that cannot be opened at all still come at once, with a false return. I need to update the OpenPath comment to match. A newer listing should clear or replace the pending selection, so an old file is not selected in a new folder.

Teardown needs care. Jobs capture `this`, so both closeEvent and the destructor must cancel the listing, drop the busy cursor, cancel queued jobs and wait for the running ones. They must also detach the tree from the runner, because the member runner is destroyed before the child widgets. stopFolderReading gathers those steps in one place, and it is safe to call twice. The out-of-memory catch in ScanFolder stays around the new call.

Tests should use an injected runner that holds jobs until released. They should check that Listing() is true and the catalogue is empty until the job runs, and that it is then filled in order with animated PNGs merged. A second ScanFolder should make the first answer be dropped. OpenPath on a file should select and scroll once the listing answers, and show one error if the file is missing. Closing with a listing still pending should not crash.